The SNTP interop tests against chronyd and the one-shot clients are flaky on loaded machines. A single delayed side of an exchange can push the measured offset past the 2 ms bound, and the tests give up after only five tries. The tests should tolerate transient scheduling noise and still fail if the offset is really wrong. They should also stop querying as soon as a good result arrives.

Today expectReports runs the one-shot client at most five times. It stops early once the best absolute offset is under 0.002 s. ClientQueriesChronyd always does exactly five getServerTime exchanges, with no early exit, and then asserts the minimum offset is below 0.002. On a busy machine a scheduler hiccup can hit every one of those five samples, so the tests fail even though nothing is wrong with the protocol code. I'd rather not loosen the 2 ms tolerance, because that weakens what the test proves. Taking more samples keeps the bound strict. NTP clients do exactly that anyway: they keep the quietest exchange. So I raise both loops to twenty iterations. In the chronyd test I add the same best >= 0.002 early exit that expectReports already uses, so the common case stays fast. I update the comments to say "twenty" rather than "five" or "a few".

The per-exchange checks stay inside the loop and still run on every exchange. These are delay between -0.002 and 1.0 and leap indicator 0. The final EXPECT_LT(best, 0.002) stays. Each child still has a 20000 ms wait. With up to twenty runs, worst-case wall time grows, so the test runner's timeout may need a look.